Net mail packed by this node always goes into the work packet for its final destination. A system that reaches most of the network through a hub therefore cannot say "send mail for these addresses through that node". We want a ROUTE keyword in the configuration. It should name destinations and the node their net mail is packed for. It should be checked when the configuration is read and listed in the option report. Configuration mistakes, such as routing through one of the system's own addresses, should stop the run rather than produce mail for itself.

Today the configuration loader knows nothing about routing. The keyword table has entries such as CONSOLELEVEL and RETAIN, but no ROUTE. Settings carries no route table, and both the packing path and the local export path append straight to the destination's work packet. I am adding a ROUTE keyword whose handler parses each line through a shared reader in node/route.h. The handler calls Fatal(2, …) with the reader's error text and otherwise appends the line to g_node.settings.Routes, which keeps the order the lines were written in.

Some checks cannot run while lines are being parsed, because they depend on the finished configuration. Routes that leave out the zone should take the main address's zone, and that is only known after Validate. So a separate FinishRoutes step runs right after Validate in LoadConfiguration. It fills in the missing zones and then rejects any non-direct route whose via is one of the system's own addresses. The error names that address and quotes the offending entry. Each check is wrapped in ConfigStep("", …), as the other validation is. I am not rejecting own addresses at parse time, because the own-address list may be incomplete at that point. OptionReport should gain one "Routing net mail for …" line per route, so an operator can see what was read.

Elsewhere, packing goes through PackNetMail, and loop detection by Via lines sets looping mail aside. Mail with attached files or file requests stays unrouted. Tests should pin down several things: zone defaulting, the fatal error for a route through an own address, a direct route through an own address being allowed, reader errors being fatal, and the report text listing routes in their order.